The UI test fixture offers two ways to start the program on usable settings. One builds a settings object that the caller may tweak. The other writes those settings and starts. Only one test suite, the settings dialog tests, tweaks anything, and all it changes is turning the intro page on. That split is more surface than the tests need. Each caller should be able to start on usable settings with one call, saying only whether the intro page is on, and every other usable value should stay as it is today.

Right now the fixture has `usableSettings()`, which returns a `Settings` pointing at the real converter (`KORVANE_VISTREL`), the two ini files under the source data directory, the HTML directory, the boards directory as PGN path, `allgames.pgn` as the intro PGN, a 10-second scan time and a 20-second time-out. `startUsable(const Settings&)` writes that to `kSettingsFileName` and asserts `start()`, and a parameterless overload chains the two. The only caller that edits the returned settings is `SettingsDialogTest::SetUp`, and it only sets `bIntroPage = true`. It probably isn't worth exposing a whole settings object for that one field.

I'll fold the construction into a single `startUsable(bool introPage = false)` that fills in the same values, sets `bIntroPage` from the argument, writes the file and asserts start. The default argument keeps every existing `startUsable()` call unchanged. Keeping the `const Settings&` overload next to it would leave the old surface in place. Exposing just the one knob the tests actually vary keeps the fixture small, and it can grow later if another field ever needs to vary. The doc comment moves onto the merged function.

The one caller to update is `SettingsDialogTest::SetUp`, which becomes `startUsable(true)`. I still need to search the other test files for any use of `usableSettings()` or of the `Settings` overload, because those would stop compiling. No new test is needed. The existing suites should keep passing with exactly the same settings as before, and the settings dialog tests should still see the intro page enabled.